When a drop file cannot be read or found at start-up, the error message gives too little to act on. A missing file named on the command line is reported under the type's upper-cased name (such as NODE2/\DOOR.SYS) and not the path the sysop gave. A number that fails to parse says only that the file could not be read, and does not say which line or what text was there. Messages should name the real path and, for a bad number, the line and its text. A control byte in a path or in the text should be shown visibly, not sent raw to the console.

Today NotFound, CannotOpen and ReadFailed all build their text from ShownPath, which is the upper-cased Session.DropPath with the format's Shown name appended. A file named explicitly, such as node2/gone.sys, therefore comes out as "NODE2/\DOOR.SYS not found!". That name is neither what was typed nor what was looked for. I want these helpers to take the path actually looked for. The obvious alternative is to keep ShownPath and patch the command-line case separately, but that still mangles the directory, and each caller knows the real path anyway. Since the path comes straight from the command line, it may carry an ESC sequence. The path therefore goes through a caret-form filter (ESC as ^[, DEL as ^?) so it cannot clear or recolour the screen.

For numbers, TextReader::ReadNumber throws the offending text away once it has parsed it. I'll keep the run and its start offset in the reader, in ReadWord too. I'll count lines lazily in LastRunLine rather than tracking them on every read, because the count is only needed when something fails. The count must treat line ends exactly as ReadLine does: CR LF as one, a lone CR and a lone LF each as one. Mixed sequences such as "\n\r\n" and "\r\n\r\r\n" are where a naive count double-counts, so those go in the test. Leading spaces and tabs on a line must not shift the reported line. The run stops at whitespace, so "X y" reports only "X".

The tests should pin LastRunLine and LastRun across these line-ending mixes, including a run that starts with a control byte. The start-up test should expect "ERROR: node2/gone.sys not found!", and the caret form "node2/^[[2Jgone.sys" when the path holds an escape. The hint text, truncated to 40 characters, will say "out of range" or "not a number". While I'm there, the read should be capped so that a device that never ends is not taken as a drop file.